When a barcode symbol is much wider than the item that holds it, the painter surface still issues a fill for every bar, including those the clip hides. Work should scale with what is visible, so an oversized symbol in a small item should cost no more to paint than the part that shows.

Today TPainterSurface::FillRect only rejects empty rectangles, then hands every bar to the QPainter. The painter's clip hides the off-item bars, but only after each call has gone through the render-hint juggling and the fill itself. I want to skip a bar before any of that when it cannot show. I read the clip once, in the constructor: if painter.hasClipping(), I store clipBoundingRect().toAlignedRect(), then test each bar with QRect::intersects. Keeping the rect in Private avoids asking the painter on every bar.

There are some edge cases. The bounding rect is only a coarse bound, so a bar that intersects it still goes to the painter, and its real clip still applies. Rounding to an aligned rect widens the bound, never narrows it, so no visible bar is lost. The clip is captured at construction, so I probably need to check that nobody changes it on the painter while the surface lives. A test should draw a symbol wider than a clipped area, check that the pixels inside match the unclipped output, and check that bars wholly outside produce no fills.